Every command parser (ld, ar, gcc, as) repeats the same step: when the arguments contained response files, it records the expanded line as the row's command. The step is easy to forget in a new parser. That would quietly leave the row holding the unexpanded command. Recording the expanded command should happen everywhere without each parser having to remember it.

Today each parser builds a ziv_scanned_argv from argc and argv, then checks line.expanded(). If the line was expanded, it calls ziv_parse_cmd_default with the expanded count and vector so the row carries what really ran. The ld and ar parsers here do this, and so do the gcc and as parsers. That is four copies of the same three lines. The rule behind them, that an expanded line is the real command, belongs with the object that does the expanding. I'll have the constructor take the ziv_trace_cmd row and make the call itself once ziv_expand_argv has run. It only does so when expanded() is true and row is not null. Parsers then construct the object with row and do nothing more.

A default argument is another option, but it would let a caller silently skip the recording. Requiring the parameter makes every call site decide. The header needs ziv_trace_entry.h for the row type and probably for ziv_parse_cmd_default. Other users of ziv_scanned_argv still need a look, because their two-argument calls will no longer compile. Ordering has to stay the same. In ar, the expanded-line recording still happens before ziv_init_trace_info, as it did before. Tests should check two things. With a response file, the row's command is the expanded line for each parser. Without one, the row is not touched by the constructor.